When the operator may read and write params.txt but may not create files in the folder that holds it, saving the parameters, and resetting them from paramsBackUp.txt, should still work: the file should be rewritten in place. If params.txt itself is read-only as well, the save should fail with "Не удалось открыть файл \"params.txt\"" and leave the old contents untouched. In neither case should a stray file be left in the folder. Such folders happen on shared or locked-down installs, and there an operator who is allowed to edit the file should not be blocked from saving it.

saveLines reports problems through its result string. For a full disk, for example, it reports "Не удалось записать файл \"params.txt\"", keeps the old contents and leaves only params.txt in the folder. That behaviour suggests a write to a side file that is then swapped in, probably through something like QSaveFile. That is the right approach for a full disk. In a folder where the user may not create entries, though, the side file can never be made, so a save fails even though params.txt itself is writable. restoreFromBackup probably follows the same route and fails in the same way.

I don't want to drop the side-file approach, because the full-disk guarantee depends on it. The narrower fix is to fall back to writing the existing file directly only when the side file cannot be created because of the folder. The write can be slower or less atomic there, but it is the only way to write at all. If params.txt is also read-only, the fallback's open fails, and the message should be the "could not open" one, not the "could not write" one.

For the save test I want a data-driven case with two rows: file writable and file read-only. In both rows the folder is set to read and enter only. The expected result is either the file name or the open-failure message, and the file holds either "new" or "old". In both rows the folder listing must contain exactly params.txt. The dialog's reset needs a matching case: restoreFromBackup must succeed, params.txt must end up with the backup's contents, and the folder must hold only the two files.

Root ignores permission bits, so the tests have to run the save while holding an ordinary user's rights, using testsupport::Unprivileged. When that cannot take effect, for instance because there is no "nobody" user, the test restores the folder's write permission and then skips. Whether the test skips or runs, the folder's write permission has to be restored before the test's checks and cleanup. Otherwise the work directory cannot be removed.